The vector overload tests spell out the negate checks differently from every other check near them. In both the 3D and the 2D tests, the result is first set by a bare call to the two-argument negate, and only then does an EXPECT_EQ run the in-place negate and check the components. The split makes the setup look like a separate step and breaks the one-line-per-check rhythm of these blocks. I want each negate check to read as a single self-contained expectation. The assertions and the values expected must stay exactly the same, so the tests keep checking the same behaviour.

Today the ForwardToTheArrayForms tests for KelmVec and KelmVec2d put almost every check in one EXPECT_EQ. Each one calls an overload that writes into rp or rd, then uses the comma operator to produce comps(...) and compares that against a V list. The negate checks are the exception. kelm_vec_negate(rp, q) runs as its own statement, and the next EXPECT_EQ negates rp in place and expects {-2, 0.5, 4}. The rd case with e follows the same pattern and expects {2, 3, -4}. The 2D test mirrors this with q and d.

The fix is to fold the setup call into the comma expression: first the two-argument negate, then the in-place negate, then comps. The comma operator evaluates from left to right and keeps the last value, so the order and the final comparison are the same as before. The only change is that each pair is now one expectation. I prefer this to adding a helper or splitting the two negate forms into separate checks. Both of those would change what is being checked. The comma form already runs through this whole block, so reusing it keeps the file consistent.

I need to be careful that the extra comma stays inside the outer parentheses around the first macro argument. Otherwise EXPECT_EQ would see more than two arguments. This is already the style of the neighbouring lines. The expected values follow from the inputs and do not change: negating twice gives back the original q, e or d. So these checks pin down both that the two-argument form writes its result and that the in-place form flips it. Bare braces like V({...}) are already accepted in the surrounding lines, so no extra parentheses around the expected value are needed here.

Other test files are being tightened in the same spirit, folding repeated checks together and dropping assertions that are no longer wanted. None of them needs anything from this file. Nothing outside the test changes. Success means the tests still compile and the same values are compared for each negate overload.